When a model has a constant log whose argument is zero, negative or nan, the importer does not reject it. The result is probably infinite or nan and slips past the 32-bit int range check. A nan int value is not reported either. Such constants should produce a clear error naming the bad argument, and an int outside 32 bits, nan included, should be reported without a sign on the nan.

In CheckedValue, each argument is checked first, with a special error for a divisor below 1. Then a shallow clone is evaluated with EvaluateConstant, and an int result is flagged if value < INT32_MIN or value > INT32_MAX. Both comparisons are false for nan, so a nan int passes silently. A constant log with a non-positive argument is not caught beforehand. Since log(x, b) is log(x)/log(b), a zero or negative x gives -inf or nan downstream. I'll add a check before evaluation: when the node is a kCall with Op::kLog and args[0] is known, reject any argument that is not strictly above 0. I'll write it as !(value > 0.0) so nan is caught as well, and print it with %.17g in the message "the argument must be above 0".

For the range check I'll negate the in-range test, !(v >= INT32_MIN && v <= INT32_MAX), so nan counts as out of range. snprintf may print "-nan", so I'll pass fabs of a nan to keep the message stable. I'm leaving the base argument alone here; whether a bad base needs its own error still needs a look. Tests should pin log(0, 2), log(-1, 2) and log of a nan, each giving the log error, and an int expression that comes out nan giving "int value nan is outside 32 bits".